The boot loader repeats the same small sequences in several places: going silent when an unplug fault comes due, and ending with an outcome while clearing the deadline. The event helper also only serves event sinks. Gather these repeats so the state handling is easier to follow and harder to get wrong.

In the boot loader, the unplug at the dialogue (Enter at the banner) and the unplug at a mid-transfer block both set unplug_, move step_ to kDone and reset deadline_ inline. Several paths also set outcome_ and reset deadline_ together: declining the menu, the banner and menu timeouts, running out of start signals, and the kDone step turning into a reboot. If one copy ever forgets the deadline reset, the loader keeps waking for nothing. I am giving each sequence its own private member, PullOff and End(Outcome), and calling them from every one of these spots. The header declares both next to the other step helpers.

The shared event helper EmitTo only takes an EventSink. I am turning it into a generic Notify over any nullable handler with any arguments. That way Finish's hand-off of the image to image_ can use it instead of its own null check, and Emit calls Notify. Behaviour stays the same. Existing loader tests covering unplug faults, timeouts and completed transfers should keep passing.